The command-line tool forgets every settings block as soon as it has read or written it. There is no way to see what was read from or written to the transmitter earlier, to look at an old block, or to send one back. That makes a bad write hard to undo from a terminal. The tool should keep a history shared with the desktop program. It should list the history newest first, with JSON output and a count limit, show one entry's settings, and send an entry back, verified the same way a write is. Wrong usage should be refused before any port is opened.

The CLI test fixture today gives each test its own XDG_RUNTIME_DIR, so port discovery stays inside the temporary folder. Nothing stops the tool from writing into the real user's data directory, though. Once reads and writes are recorded into a history file that lives under the standard data location, every test run would add to the developer's own history and see leftovers from earlier runs. So the first thing the fixture needs is XDG_DATA_HOME set to a "data" folder under the runtime temp path. With that, each test starts from an empty history and cleans up with the temp dir.

The history store itself belongs in the models layer as a JSON-lines file. It drops identical consecutive blocks and records whether an entry came from a read or a write. The CLI then gets a "history" subcommand. With no further argument it lists entries newest first, one per line, with an id and a description: the command line for writes, "Received from the transmitter" for reads. "-n" limits the count, "--json" gives structured entries. "show <id>" prints the settings in the same readable form "read" uses. "send <id>" writes that block to the transmitter and verifies it as "write" does.

The main test I want runs the real flow. I start txsim with a known pattern block and read it to a file, which makes entry 1. Then I write a different pattern, which makes entry 2. The write's read-back is the same block as what was written, so deduplication must keep it to one entry. The list should have exactly two lines. The first mentions id 2 and "pelorin-cli write other.bin", and the second is the received block. "history --json -n 1" must give a single JSON object with id 2, event "written" and a non-empty "changed" array. That pins down the field names callers will script against. "show 1" should print something like "end point CH1 L: ". "send 1" must succeed, say "verified", and a following read must return pattern 1 again. That shows the old block really went back. An unknown id such as 99 should exit with 3 and the usual single error line, the same not-found style the other commands use.

For the entry-1 line I check only the substring, not the timestamp format. Timestamps vary between runs, so asserting on them would make the test flaky.

Usage errors need to join the existing table that must fail before touching a port. The cases are an unknown action ("history forget"), "show" without an id, "-n 0", and "--json" combined with "send", which produces no listing so the option makes no sense there. "-n" passed to "read" must also be rejected, so the new option stays scoped to history instead of being accepted everywhere. Whatever parser handles options probably needs per-command option sets for that last case to be caught.

One edge I want to keep in mind is that "send" itself records a new entry. It is a write, and its cause would be "history". The final read after it must still show pattern 1. Its bytes match what was just sent, so it should be deduplicated rather than alter the result. That is not asserted here beyond the read output. The history file tests and GUI tests cover the store's rules separately.